The ring board cannot be opened yet. Its entry in the "Other games" menu is greyed out, and the window registry has no way to create it. Players should be able to switch to the ring game the same way they reach the cube, house, square, wall and wheel boards.

The windowClasses table pairs each WindowId with a name and a factory lambda that takes the forms runtime and shell services and returns the board form. The ring board's code exists, but no entry builds it, so the shell cannot make its window and the menu keeps item [2][13] disabled. The fix that fits the existing pattern is one more entry: WindowId::ring, named "ring", that makes a ring::RingBoard, plus the ring_board.h include in its alphabetical place. A separate construction path would break the pattern that every other board follows.

Other code has to follow. The menu test that expects [2][13] to be disabled must now expect it enabled. The monkey test should be able to start on the ring board for some seeds and check its invariants after every step. Those invariants include line widths and colours, score totals, the moves-left caption, and that exactly one turn marker is visible. The darker red used for the computer's lines also probably needs a shared colour constant.